Editing a part that an earlier edit created, rather than one stored in the package, is silently skipped: the edit reports success but the text stays as it was. Callers that hit this had to avoid the shared editing routine and copy, read and write part text themselves, in two patterns that differ and each keep an extra copy of the text. I want one way to edit part text that also covers added parts, and the places that append relationships, content-type overrides or recalculation flags to use it. Their current failure messages should stay the same.

Part text is edited in two ways today. `edit_part_text` looks the part up with `package.find`, returns ok at once when the package does not store it, and otherwise hands the current text (the replacement in `edits.replaced`, else the stored bytes) to a callback, keeping the answer only when it differs. `read_edited_text` returns a copy of the text and the stored name, and fails with "the package does not hold it" when there is neither a stored part nor a replacement. `add_workbook_part` and `require_recalculation` use the second: they take the copy, change it and write it back to `edits.replaced` under the stored name, even when nothing changed.

The bug is the early return in `edit_part_text`. When `add_workbook_part` finds no relationships part, it writes a fresh one to `edits.replaced` under the plain `rels_part` name. The package still does not store it, so any later `edit_part_text` on that name returns ok without calling the callback, and that edit is lost. I think this is why the other callers built their own read and write path on `read_edited_text`. The fix is to check the replacements first, keyed by `stored.value_or(part)`, and return early only after that lookup misses and the package holds nothing. The key stays the stored name when there is one, so parts whose stored name differs from the asked-for name still match. Parts added under the plain name are found too.

With that change `read_edited_text` has no purpose left, so I will remove it and its declaration and update the header comment to say that added parts are edited and that a part neither stored nor added is left missing. I prefer this to leaving `read_edited_text` in place. Keeping it means two routines that disagree on missing parts and on whether an unchanged edit writes a replacement, and the copy-then-store pattern holds the text twice.

Appending an element as the last child of the root is the same job for relationships and for `[Content_Types].xml`, so I will add a small local `add_last_child`. It runs `edit_part_text` with a callback that outlines the root, leaves the text alone if there is no root, and otherwise inserts the element built from the root's prefix. A flag records when the outline failed, so the caller can still report "it holds no XML element" under the stored name. `require_recalculation` does the same with `with_full_calculation_on_load`, and its calcChain removals become plain `edit_part_text` calls.

There are edge cases. A missing `[Content_Types].xml` used to fail through `read_edited_text`. `edit_part_text` would now pass over it, so `add_workbook_part` needs an explicit check that keeps the "the package does not hold it" message. In `require_recalculation` a missing rels, content-types or workbook part is now passed over instead of failing. The rels case is probably unreachable because a calcChain was listed, but the missing-workbook case still needs a look. Its failure message now names `workbook_part` rather than the stored name, which may differ in case. I also need to check that every other `edit_part_text` caller is fine with added parts now being edited.

Tests should cover these. Adding two parts in a row to a workbook whose package has no relationships part must put both relationships in the one added part. A package without content types must still fail with "the package does not hold it". A rels or content-types text with no element must give "it holds no XML element" under its stored name. Requiring recalculation after adding a part must edit the added relationships. An edit that changes nothing must not create a replacement entry.